The coefficient fields in the options panel only accept keystrokes that form a number, but that filter gets in the way of normal editing. The decimal separator they type should follow the current locale: pressing either '.' or ',' should insert the locale's separator. The usual editing shortcuts also have to keep working in these fields: select all, copy, cut, paste and undo. Users expect an ordinary line edit, not one that drops Ctrl combinations.

The existing test for these fields, CoefficientEditsTakeOnlyWhatMakesANumber, shows a key filter on emExtScale and its siblings that lets through only what can make a number. It expects Russian-style text such as "1,5,2". That suggests the separator is probably tied to a comma rather than read from QLocale. The filter probably also judges every key by its text, so Ctrl+A, Ctrl+C and the other shortcuts are either dropped or treated as characters. That needs a look in the filter itself.

My fix is to map both '.' and ',' to QLocale().decimalPoint() at the moment of typing, and to let any key with the Control modifier through untouched so that QLineEdit handles it. I prefer this to trying to whitelist each shortcut, because a whitelist would miss platform bindings. Pasted text is not filtered, so pasting twice gives "0,250,25". That is acceptable, because an invalid value is already reported when the coefficient is converted.

The test switches the default locale to C, types "1.5," and expects "1.5.", which shows that both keys become the C separator. It restores the Russian default before asserting, so a failure cannot leak the locale into other tests. It then checks the shortcuts. Select all and copy put "0,25" on the clipboard. Cut empties the field. Two pastes give "0,250,25". One undo takes back only the last paste and leaves "0,25". The test also needs the clipboard and the application headers.